RunExercise in CDiagnoseView opens the exercise window modally right in the middle of its own logic. Because of that, the flow cannot be tested without a real modal dialog. Tests, or derived views, need a way to replace the modal run so that the work before and after it can be checked.

Right now RunExercise sets up the CDiagnoseFenster by setting m_nRunContext to 3 or 2 depending on homeworkMode and copying m_nViewMode. It then calls window->DoModal() inline and afterwards reads GetStatistic() to decide what happens next. The modal call is the only part that needs a live message loop, and it is hard-wired, so nothing can step around it. My plan is to move that one call into a protected virtual RunExerciseWindow that takes the window by reference and returns the INT_PTR from DoModal. The default behaviour stays the same. RunExercise ignores the return value, and I note that in the header comment.

I prefer this over mocking the window class because the seam stays small and sits inside the view. A test subclass can override it to fill in statistics, or leave them empty, and then check both branches on GetNEntries(). It should also check that doc->m_bExerciseRunning is reset afterwards.